A rabbit scene exists or is being added to the project, but selecting it does nothing useful. The scene dispatcher does not map it to any load, tick or reset handlers. Selecting the rabbit scene should run it the same way the frog, circuit, multiply and old-computer scenes run.

SceneFor switches on SceneKind and returns a SceneFunctions triple of loader, tick and reset for each known scene. The cases that exist today cover OldComputerScene, FrogScene, CircuitScene and MultiplyScene. Anything else falls through to the default branch. A RabbitScene value therefore never gets its own handlers. The fix is to include the rabbit scene header and add a case that returns RabbitLoader, RabbitTick and RabbitReset. That matches how every other scene is wired, so I am not inventing a registration mechanism for a single entry.

Other things still need a look. RabbitScene has to exist in the SceneKind enum. The three functions have to be declared in the rabbit header with the same signatures the other scenes use, or the braced initializer won't compile. Anything that lists or cycles through scenes probably needs the new kind too. A test should check that SceneFor(RabbitScene) returns the rabbit functions and not whatever the default branch produces.